Today the program's entry point knows nothing of updates. A downloaded update waiting in the program folder is never applied at startup. The package's launcher cannot ask a program folder which version it holds without starting the full GUI. The desktop does not tie the running window to the package's desktop entry, so the name and icon can be wrong. Tests also have no way to give the main window a network state of their own.

Right now `programMain` builds a QApplication at once, takes the single-instance lock, and calls `startProgram` with `StartupSteps{service, {}}`. The second slot, the pending-update step, is empty. It then always builds a `SystemNetworkState` and hands it to `MainWindow`. So an update waiting in the folder is left alone. A launcher that wants the version has to start the whole program, and a test cannot swap the network state.

For the version query I check `argc == 2` and `argv[1]` equal to "--version` before the QApplication exists. I print `AppLog::version()` with printf and return 0. This touches no display, no lock and no folder, which is what the launcher needs before it decides whether to refresh a folder. Any other arguments, or extra ones, still fall through to the normal start.

The pending-update step becomes a lambda that calls `UpdateAUP(p.folder, *p.log, *p.waiter)`. That relies on `startProgram` filling in log and waiter before it runs the step, and I still need to confirm that. I set `setDesktopFileName` to the package's entry id. `programMain` now takes a `ProgramSeams`, whose `network` pointer, when set, replaces the system network state. Its declaration and every caller, probably `main` and the tests, have to change to pass it. Tests should check that "--version" prints the version and exits 0 without a display, and that a supplied network seam is the one the window uses.